Several start-up behaviours mislead users. When the gateway is told to listen on an address other than 127.0.0.1, such as another loopback address or the IPv6 loopback `::1`, it should announce that address. The banner, review links and Connect entries should all name it, with IPv6 written in brackets as a URL needs, and a followed review link should reach the gateway. `--help` or `--version` should not hide a mistyped argument given alongside it. A `DATABASE_URL` whose search path names a schema that does not exist should stop start-up with one sentence that names the fix, rather than the server's quote of a CREATE TABLE.

The addresses that name the gateway are built from the port it listens on, and probably assume 127.0.0.1 as the host. That is fine for the default, but with `QUOR_BIND_HOST` set to 127.0.0.2 the banner and every review link point to an address nothing listens on. With `::1` there is a second problem: a bare IPv6 literal followed by a colon and a port is not a URL. The config side now keeps the host as given, `::1`, and renders the listen text as `[::1]:9000`. It also accepts a bracketed host. So the public base has to be derived from the bound address and the port, with brackets whenever the host is IPv6.

To test this end to end, the process test has to talk to the gateway at its real address. The client helper only connects to IPv4 loopback, so it gains an address-taking connection and a `fetch_at` that strip brackets and parse either family. The test starts the gateway with `QUOR_BIND_HOST`, then checks that the banner starts with "Zoltware: " plus the base URL. It enforces a class, provokes a held write, and requires the review URL to start with the base followed by `/reviews/attempt-`. Following the link with `curl -sSL` is the honest check, because a browser follows redirects. The effective URL must still be on the same base, which catches a redirect that falls back to 127.0.0.1. The Cursor setup env, `public_gateway` and the `local_dev` attach command must all carry the same base.

Not every machine has IPv6 loopback. I probe it by binding an AF_INET6 socket to `in6addr_loopback` and skip the test when that fails, so the suite does not fail on hosts without it. That needs the socket and unistd headers. I run the same helper for 127.0.0.2 and for `::1` shown as `[::1]`, so the only difference between the two cases is how the host appears in a URL.

On arguments, help and version are probably recognised before the rest of argv is checked. That means `--help --bogus` succeeds and the typo goes unnoticed. Rejecting unknown arguments first, whatever their order, is the simpler rule. I add cases for `--help --bogus` and `--mpc --version`. Both must fail with the same usage line that a lone `--mpc` gets, naming the first unknown argument.

For PostgreSQL, a search path such as `options=-csearch_path%3Dquor_no_such_schema` connects fine, and the server's error only arrives at the first CREATE TABLE, with a LINE excerpt. Rather than parse that error, `acquire_postgres` now checks the place the lock connection reports. An empty schema means none of the search path exists or is usable, and it answers with a sentence naming `CREATE SCHEMA ... AUTHORIZATION` or dropping search_path. It returns before checking whether the lock was taken, so nothing is written first. Other connection failures go through a PostgreSQL-specific one-line form that drops the quoted statement.

The schema test needs a real server, so it calls `require_postgres` and returns when that skips or fails. It appends the option with `?` or `&` depending on the existing URL. It expects exit code 1, the exact stderr line including the database name taken from `SELECT current_database()`, and empty stdout.